When it writes a LAY file, LASmodify uses a temporary file beside it whose name is the LAY file name plus ".tmp" and the process id. Anyone can foresee that name, and the file is opened plainly for writing, so a link already sitting at that name would be written through. An append can also replace a LAY file that another run put in place after this one read it, and the layers that run wrote are then lost. The temporary file should get a fresh name that cannot be foreseen, and a concurrent change to the LAY file should make close fail with an error instead of being overwritten.

Today `open` builds `temporary_name_` as `lay_name_ + ".tmp" + getpid()` and opens it with `fopen(..., "wb")`. That follows any link planted at that name and truncates whatever is there. `remove_temporary` closes the FILE and unlinks the name by hand. The raster tile files and the budget's shared file handle their temporaries the same way. I want one owner type, TemporaryFile, that creates a file exclusively under a name that cannot be guessed and removes it when the owner is destroyed. LASmodify then holds a `TemporaryFile temporary_`, and `temporary_file_name()` and `write_point` go through its `name()` and `is_open()`. The file must stay beside the LAY file so that the rename at close stays on one file system. On failure the error message should now include `strerror(errno)`.

The second problem is append. `open` only checked whether the LAY file existed. I now keep its device and inode (`appended_device_`, `appended_inode_`) when it exists, set `appended_to_existing_`, and remember `appending_`. Before renaming at close, I compare against them. If a file with a different identity is there, or one has appeared where none existed, the run reports that the LAY file was changed by another run meanwhile and does not add the layer. This only detects a race; callers still serialise appends with LAYfileLock, which the noise run now takes in place of its signal cleanup registration. The replacement should keep the old file's permission bits, and a new file gets the default.

Tests should check three things: a link planted at the old predictable name is never written, close fails when the LAY file is swapped between open and close, and the temporary file is gone after both failure and success.